The hum and pilot-tone detection passes always draw a curve, even when the file has no mains hum or no pilot tone. The detector then follows noise, and the user gets a curve that looks meaningful but is not. The pilot-tone pass also fails silently in two cases: when the sample rate is below its minimum, and when its search band lies entirely above half the sample rate. When there is nothing to track, the passes should leave the curve flat and tell the user why in a plain message. When the rate is unusable, they should explain that too.

Today runHumPass builds a PointCollector, feeds the file through readIntoDetector with the engine's process call, and then always calls finishDetectedCurve with kAlgorithmHum. runPilotTonePass works the same way. It refuses rates below kPilotMinSampleRate by returning false with no message, returns false when there is no tracker, and otherwise draws whatever the tracker produced. Neither pass ever asks whether the signal it tracked was really in the file. On a file without hum or pilot tone, the engines still emit a frequency track, and we present noise as a detected curve.

I don't want to trust the engines to say whether they found anything. Instead I'll run an independent presence check beside them, on the same samples, during the single detection read. readIntoDetector gains an observe callback that sees every sample before it goes to the analyser and the collector. Each pass passes a lambda that feeds its checker, so the file is not read a third time. For hum, HumCheck takes its band from the engine's display parameters and also checks the second and third harmonics. If the engine gives no usable band, the check answers yes, so we never block a working engine on a guess. For the pilot tone, a TonePresence takes the tracker's own band, from bandFloor() up to half the tracker's sample rate. Its frame length starts at 1024 and doubles while frame × 12 stays below the rate, which gives frames of at least a twelfth of a second but under a sixth (about 83 to 167 ms), depending on the rate. That keeps wow from smearing the tone across many bins and still lifts a real tone well clear of noise. After the read, pilot.finish() and present() decide the outcome.

When nothing is found, keepFlat resets the curve to flat over the frames, lays it out, draws it, marks it ready, reports the reason through reportPassMessage, and returns false. The messages name the band in hertz, using a shared hertz() formatter. The two-stage hum pass elsewhere needs the same HumCheck hook, since it also calls readIntoDetector. Every caller of readIntoDetector has to supply the new argument.

The pilot pass gets two early exits with messages. First, a rate below the minimum now reports that the detector needs at least the minimum rate and states this file's rate. Second, when the tracker's lowestBin() is beyond fftLength()/2, the band floor sits at or above Nyquist, so there is nothing to search. Today that case would just draw a flat line without saying anything, so it now reports the floor and half the rate and returns false. The rate comparison stays written as a negated >=, so a NaN rate is still refused.

Tests should pin the exact low-rate message, "…at least 24000 Hz; this file has 22050 Hz.", alongside the existing editor message. They should also check that white noise alone leaves a flat curve with the "No mains hum found" or "No pilot tone found" message, and that noise plus a tone in the band still produces a detected curve.